The application context currently does two jobs at once: it carries the shared services (connection string, settings folder, LIMS connector, database access) and it also owns every domain object a bench session uses, such as the logged-in employee, the rack and the batch. Its settings are also public fields that anything can overwrite. That makes it hard to tell which parts are infrastructure and which are session state, and tests have to reach through the context for everything. I want the session objects held apart from the shared services, with behaviour unchanged, so the employee login tests keep proving exactly what they prove today.

The context object is a catch-all. The employee login tests get the `Employee` through `t.ctx.employee()`. The bench fixture reaches the rack and batch the same way. It also assigns `Instrument_Id` and `Settings_Folder` directly as public members. Database access, configuration and the per-session models all sit behind one object. A change to how the connection is set up and a change to how the rack is loaded therefore touch the same class, and nothing stops a caller from writing a field mid-session.

I am splitting the session models into their own holder that the test context exposes next to the plain context. Employee, rack, batch, a station model that takes over `Instrument_Id`, and the bench itself will live there. The context keeps only services, and its settings become setter calls instead of public fields. I considered a smaller step: keep the accessors on the context and only make the fields private. That still leaves the context owning the models, which is the coupling I want gone. Keeping both the old accessors and the new holder for a while would give two ways to reach the same employee, and the tests would not show which one is canonical. So every call site moves in one go.

For this file the work is mechanical. Each `t.ctx.employee()` becomes the employee from the models holder. No SQL text, expected value or alert count changes. The assertions on the exact `exec lab.dbo.validate_password` statement, the doubled quotes in the password literal, and the UTF-8 password must all pass unchanged. They are the evidence that moving ownership did not change how `Login` builds or sends its query. `Employee` still needs the database, so the models holder probably hands it a reference to the context. I still need to check that wiring, so the employee reaches the fake LIMS the test pushes rows into.

Several edge cases depend on identity and lifetime. `DatabaseErrorCountsAsUnknownPassword` calls the accessor twice: once to log in, once to read `Emp_Num`. The holder must return the same object each time, not build a fresh one, or the second read would see a default. `UnknownPasswordResetsButKeepsStation` and `NullEmployeeNumberFailsAndLeavesObject` log in twice on one employee and check what survives. They need a single long-lived instance per test. `EmployeeNumberInEveryFormTheLimsSends` builds a new `TestContext` on each loop iteration. The models must be owned per test context, so a value from one case cannot leak into the next.

Other tests move in step. The embedded LIMS tests switch to the connection-string setter and the models' employee. The embedded rack fixture also uses the settings-folder setter. The bench fixture takes its bench by reference from the models holder instead of constructing its own `TestBench`. Because of that, I need to confirm the holder can produce a test bench in the test build. The scripted actions' `runAction` also gains a `CountRun` argument, which the disk-watching actions have to forward. The production code that used the old accessors and fields needs the same sweep, which I still have to walk through.

The tests should pin down three things. The employee reached through the new holder behaves exactly as before: same statements, same trimmed names, same reset rules, same alert on a database error. Repeated access yields the same instance within one test context. Separate test contexts never share an employee.